Constraint objects use more memory than they need to. The referenced-schema, referenced-owner and role-name fields are usually empty, but every constraint pays full string storage for each one. Large schemas hold many constraints, so this should shrink, while generated foreign-key and DROP text stays exactly the same.

`Schema` on `TCtrData` already uses the compact rarely-set string type; callers reach its text through `str()`. I am moving `RefSchema`, `RefTableOwner` and `RoleName` to that same type instead of inventing anything new. The header's `GetRefSchema` and the parser's `LinkConstraints` need `str()` on `RefSchema`. In `GetForeignKeyText` and `GetDropSQL` the conditionals mix the new type with a plain `std::string`: `RefSchema` against `GetRefSchema()`, and `RoleName` against `RefTableName`. If the branches differ in type, the expression either fails to compile or turns into a temporary copy. So I call `str()` on the compact branch. Then both arms are `std::string` lvalues, and the `const std::string&` binding and the `QuoteName` argument avoid a copy.

I assume `str()` on an empty value returns a reference that stays valid for a long time, probably a shared empty string. That still needs a check. Other uses of `RefTableOwner` elsewhere in the project also need a look. Tests should pin down five cases: MS SQL foreign-key text with and without `RefSchema`, the Oracle/PostgreSQL fallback to the constraint's own schema, and SQL Anywhere DROP FOREIGN KEY using `RoleName` when it is set and `RefTableName` when it is not.